When a preset is cut short on the card, the part page already says "<FILE DAMAGED>". Two other kinds of damage are not covered. A preset that has been emptied to zero bytes, or that holds nothing but the XML declaration, is not known to be treated the same way. Choosing a damaged arrangement on the arranger page can also replace the song that is playing, and the page does not name the file it refused.

The wanted behaviour: any file that exists but is not a whole document is reported as damaged, never as a missing-file error. A damaged arrangement is refused entirely, so the current song keeps playing. The page shows the name with "<FILE DAMAGED>", and the bad file is kept aside with a .damaged suffix so a later store does not overwrite it.

Today the part-page test covers only one kind of damage. It stores "Bass/Cut", halves the file with resize_file, chooses it from the synth tab, and expects "<FILE DAMAGED>" in the preset label with no progress box shown. Truncating mid-document is the easy case, because the parser hits an unclosed element. An empty file, or one holding only the declaration, could plausibly be read as "nothing to load" or as a missing file. Then the page would show a file error, or even accept an empty preset. The rule I want is that a file which is present but not a whole document counts as damaged.

The document-level work happens in the loaders elsewhere: the preset, settings, kit, device-config, controller-map, arrangement and clip-set readers all refuse a damaged document whole. In this file I only pin down what the panel shows. I turn the single preset test into a loop over three kinds of damage: "cut", "emptied" and "declaration only". SCOPED_TRACE tells them apart in failures. Each case gets a fresh PanelRig, so no state carries over from one case to the next. The cut case keeps the half-size resize. The other two overwrite the file through an ofstream opened with trunc, writing either nothing or just the declaration line. A comment above the test records the rule, so the empty case is not mistaken for a file error.

The arranger has a sharper problem. If a damaged .arr is only half-applied, or applied as empty, the song that is playing gets replaced. The helpers already cover damaged clip sets: there is a test where the label reads "LIVE <CLIPS DAMAGED>" and a .damaged copy exists. I want the matching behaviour for the arrangement file itself.

The new test stores "LIVE" and then "OTHER", so "OTHER" is current. It empties LIVE.arr, notes the manager's SongName, and chooses row 0. I put a comment on that row saying it is LIVE, because the test relies on the table being sorted. The expectations are:
- the name label reads "LIVE <FILE DAMAGED>", so the user sees which file was refused;
- CurrentName stays "OTHER";
- SongName equals the saved value;
- LIVE.arr.damaged exists.

I could have checked only the label. But the point is that nothing changed underneath, so the test asserts the current name and the song as well.

I chose emptying for the arrangement because it is the case most likely to slip through as an empty arrangement that resets the song. The other damage kinds for .arr probably belong in the broad document test in the new file, which exercises every document type. I still need to check the arranger page's wording for its damaged-file label, and whether its table lists names in stored order or sorted order. The test assumes "LIVE" comes first.

As elsewhere, I want no progress box for the damaged preset. The page must settle on the label without starting a load that never finishes.